The settings page class has grown into one large form that directly owns every control of the workplace choice, the terminal logo and the log folder. Its header lists dozens of widget pointers, per-block refresh helpers, file-picking coroutines and the workplace loading state, so small changes to one block mean editing the whole page. I want the workplace, logo and log parts to be self-contained pieces the page only places and wires up. The file picker should be reusable too. The page must look and behave exactly as it does now.

Today the page builds the "Buchungen dieses Terminals" section inline. It creates the workplace line, the "Vom Server laden" button, an error line and a combo box, plus a muted label and help text that show only once `_workplaceList` holds a value. Choosing index 0 clears `workplaceName`, and any other index copies the item's text. The logo block, with its `TerminalLogo` preview, built-in-logo button and path line, and the log block, with its daily note, folder line and default button, are built the same way. Each block has a `_refresh…` method, the logo and log blocks each have their own picker coroutine (`_pickLogo`, `_pickLogDirectory`), and these share `_pickFile`. That helper deliberately uses the toolkit's own dialog rather than the platform's. So the header has to know `Workplace`, `QComboBox` and `TerminalLogo`, and the source file pulls in `QFileDialog`, `QFileInfo`, app paths and the `kNoFolder` text.

I'll move each block into its own widget: a workplace block, a logo block and a log block. Each is constructed over the shared draft (`_values`), so edits still land in the same record, and the page keeps one pointer per block. The workplace block raises a load request. The page answers it by still running `_loadWorkplaces()` through `DetachedTask`, because loading needs the services the page holds. How the loaded list and the loading/error state get back into the block still needs a look. `_workplaceList` and `_loadingWorkplaces` leave the page, so the block probably owns them. `_pickFile` moves into a separate settings file picker so the logo and log blocks can use it, and the page's import and export pickers keep using it too. The non-platform dialog rule and its comment must travel with it.

I prefer this to simply grouping the pointers into structs inside the page. Structs would still leave the page with all the wiring, refresh logic and includes. Separate widgets let `_refill` and the `_fillers` list delegate to each block, and they keep the header down to forward declarations. The page's `_changed()` still has to fire after a block edits the draft, so each block needs a change signal or callback, which I'll check when wiring.

Tests that find controls by object name, such as `workplaceLine`, `workplaceLoad`, `workplaceError` and `workplaceChoice`, should keep passing, so those names must stay. A test should pin down several behaviours. The choice label and help stay hidden until a list is loaded. Picking the first entry stores the number from item data and an empty name. A failed load shows the error line. After a tool changes several values, `_refill` updates all three blocks. The no-folder message should still appear when no log folder is available.